Vexmoor can only log on to Oracle today. The logon step at start-up receives the raw OCI session, and everything after logon (the trace view, the Options command's procedure installer, the status-bar user and connect string) is bound directly to that Oracle session. We want the program to be able to log on to PostgreSQL as well, chosen by the connect string, while Oracle keeps working as before. The app tests that drive start-up with their own logon step must keep passing against whichever database the application now hands them.

Right now CVexmoorApp::InitInstance creates an OciSession, sets db::g_pSession to it, and calls the logon step with db::g_pSession. The LogonStep type takes an OciSession pointer. After logon, createMainWindow builds CVexmoorView and wires the Options command straight onto *session_. updateTraceState reads the user name and connect string from session_. Because of this, nothing past the connect dialog can run against a database other than Oracle.

I want to put a database-neutral session between the logon step and the OCI session. That session wraps *session_ so that Oracle still goes through g_pSession, and it decides by the connect string whether to use PostgreSQL. After a successful logon, the app builds a pipe channel from it, and the view and the Options command use that channel. I won't make OciSession itself aware of PostgreSQL. Much existing code reaches OCI through g_pSession, and keeping that global an OciSession leaves that code untouched. So the app keeps session_ and g_pSession and adds database_ and channel_ as members. TearDown has to drop the channel before the database session, and both before g_pSession is cleared. The view and the Options dialog keep constructors and overloads that take an OciSession and wrap it in an OCI channel, so existing callers still compile.

This file holds the app tests, and they change in step with LogonStep. Every lambda now takes a db::DatabaseSession pointer, and the fixture's LogOnToTemporaryDatabase calls LogOn on that. The cancel test has an assertion comparing the pointer handed to the logon step with db::g_pSession. That pointer is now the wrapper, not the OCI session, so the comparison needs to go through the wrapper's oci() accessor. The test also needs the DatabaseSession header included.

The tests should pin down three things. On Cancel, the logon still happens before any window, no main frame exists, and the session handed over still sits on g_pSession through its OCI side. On a successful logon, the untitled log still appears. A file named on the command line still opens only after logon. PostgreSQL logons probably deserve their own tests elsewhere.